When a language file uses LF line endings instead of CRLF, the whole file is read as a single text. The File menu title then holds every text, and the main window grows because the menu bar grows. The window, the menu bar and the client area should keep their designed size whatever the menu titles contain.

Right now Form::FixWindowSize takes the menu bar's sizeHint().height() as the top offset. It places the menu bar at that height and the client area below it, then fixes the window size from that. QMenuBar's size hint follows its titles. So a title with many line breaks, like text 1 holding a whole LF-only language file, makes the hint tall. Titles that wrap onto more rows would do the same. That pushes the client area down and enlarges the fixed window. One option is to clean the texts when loading. But the layout should not depend on what the texts hold, so I'll measure the height of a single row instead. A throwaway QMenuBar with the same style and font and one plain "X" action gives that height. It ignores the real titles but still follows the font and style, so it should match the normal case.

The test starts up normally and records the window size and the menu bar height. Then it rewrites English.lng with CRLF turned into LF and points Quellix.ini at it. It asserts that lang::Testi[1] really holds the whole file, with more than 80 newlines. Finally it checks that the window size and menu bar height are unchanged, the client area is still 10815 by 5445 twips, and the client area sits at the menu bar's height.